Building the LIST table for a large deck should not hold back the first question. Today, probably, the columns are fitted during the build itself, and that work happens before the window gets a chance to paint. The column fit should instead wait until the build is on screen, and the row slices should not start before that first paint either. The end result must not change: a slider move made right after the build, before the deferred fit has run, must still leave the table sized as the standard fit would after the whole build.

Right now ListFiller fills and fits rows in slices driven by the m_next timer. settledWidths() fits the columns itself when rows are being fitted and no final widths are known. done() reports completion once every row is filled and no row fit is under way. The filler has no way to take a column fit from its caller and run it later. Nothing stops its first slice from running before the table has been painted.

I will let the caller hand over the column fit as a std::function stored in m_columnsFirst. It runs at the start of the next slice, or at once when settledWidths() is asked for first. That second case is the slider case: a restyle that needs the widths must see them fitted as the standard fit would fit them. I clear the stored function with std::exchange before calling it, so a fit that ends up back in the filler cannot run twice. settledWidths() loops until nothing is left queued, in case a fit queues another one. done() must also count a pending fit, so that TabList::fillingDone() does not report done too early. To hold the slices back I stop m_next and restart it through afterFirstPaint on the widget. A zero-length timer could fire before the paint, so it would not do the job. A QPointer guards against the filler being destroyed first, and I skip the restart if the filler is already done or the timer was not active. The caller, probably TabList, still needs a look so that it actually uses both calls.

The test should build a varied deck and move the slider right after showDeck. It then waits for fillingDone and compares the sizes with a standard table restyled the same way.